Two problems with the signing and window exports. When KORVA_EAD_CHAVE names something that is not an ordinary key file, such as a FIFO, a device, a folder or a huge file, signing can hang or read far too much. When the key cannot be read, the user sees only "Não foi possível ler a chave privada." and is not told which file failed or why. Separately, after MostrarErro returns, a message box that a later export (for example GeraEAD) shows straight from the caller's code can be deleted while it is still on screen. Both the behaviour and the header documentation need fixing.

Today the private key's PEM text comes from opening the file named by KORVA_EAD_CHAVE with a plain QFile and reading all of it. If that fails, the function returns nothing and CarregaChaveEAD returns a null key. An open on a FIFO can block. A device or an oversized file gets read without limit. Every failure collapses into the same bare message. I'll route the read through one shared key-file reader. It accepts only a regular file of at most 64 KiB, opens it without waiting, and throws an error that names the file and the reason. textoDaChave turns that error into ErroChave carrying the detail, and the user sees the message, a CR, then that reason. VerificaEAD reads the public key, so it should use the same reader, and the header says so for both.

Not every failure has a file to blame. A wrong pass phrase or a damaged PEM text still gives the bare message, because the file itself was read fine. So ErroChave takes an optional detail, and the OpenSSL path throws it with none. When PEM parsing fails I clear the OpenSSL error queue so nothing stale leaks into a later operation. The documented range error is untouched.

The window issue comes from how the exports release their windows. MostrarErro documents that it returns the address of the "released" window, which suggests the deletion is left pending for a later event loop. When the next export shows a message box with no loop running, the box's own loop is the first to run. It can then process that leftover deletion and lose the box along with it. I'll free every window before the export returns and give the message boxes no parent. That way nothing is pending, and a caller's window that goes away cannot take a box with it. The MostrarErro return value stays an opaque address of a freed window.

The tests need to cover three things. First, the parametrised unreadable-key cases: a missing file's message must end with a CR and the "Não foi possível abrir o arquivo ..." reason, while the wrong-password and damaged-PEM cases keep the bare text. Second, a MostrarErro followed by GeraEAD with its success box: the error window is already gone after the first call, and exactly one box reads "Arquivo assinado com sucesso!" plus CR and the destination. Third, the test helper should cancel the composer if it is still open after sending, so it never hangs.